The date-time constants (the serial-0 day number, milliseconds per day, and days from the epoch to serial 0) are spelled out by hand in several places: the date header, the engine's field code and the conversion tool. They could drift apart and give wrong T-field values. They should come from one shared source.

The date header's date_time namespace defines its own kSerialDayOffset as 2415019, kMillisecondsPerDay as 86400000, and kSerialFromYearOne as a bare 693594. The engine's field code and the conversion tool each keep their own copies of the 1721425 epoch day and the milliseconds-per-day figure, and the engine also has a 2415019 "blank date-time" day. The field-kind work now gathers these into a shared field-kind header, so the date header should take its values from there. I will not delete the date_time names, because other code probably still uses them; they become aliases.

kSerialFromYearOne should be computed as kDaySerialOffset minus kDateTimeEpochDay, not hard-coded. I will add a static_assert that it still equals 693594, so a change to either source constant fails at compile time instead of silently moving every T value. One thing needs a look: the date_time kMillisecondsPerDay should name the outer velorin::kMillisecondsPerDay explicitly, because a bare name there would refer back to the constant being declared. A test should check that a known T-field millisecond value still converts to the same serial and date as before.